When a book is saved on the edit page with an empty title, the save silently does nothing, and nothing tells the user why. The title field should visibly show that it is the missing field, the same way the add-book page is meant to behave.

Today Panel_editbook_saveClick puts every failure into one early return: no books model, an empty or non-numeric id, an id that indexOfId cannot find, or a blank trimmed title. All of them return false with no feedback. The first four are internal states the user cannot fix from the form, but an empty title is a plain input mistake. Lumping it in with the others leaves the user looking at a form that ignores them. The add-book page is getting a shared helper, markMissingField, from a new header, to flag the title field, so I want the edit page to use the same helper and give the same cue.

I split the title check out of the combined condition and run it after the id checks. That way a broken id still fails quietly, and only a real record with a blank title gets marked. Like the other failures, the title case still returns false before any input is built or any author is resolved, so no writes begin and no dialog opens. A test should pin down three things: a whitespace-only title still counts as empty, the title field gets marked, and nothing is saved. It should also confirm that an invalid id returns false without marking the title.